The mined-transfer test fixture (submit, record, track, mine one block, run a pass) lives only in the ledger test class. Other monitor tests, such as the new reorganisation cases, need the same setup. It should be shared on the common test rig rather than copied.

Today minedTransfer is a private helper of TransactionMonitorLedgerTest. It submits a transfer through the rig and records it as BROADCAST for acct-1 with 250 and fee 21, with reservations only for an outgoing one. It then tracks it, advances the node one block, starts the monitor and runs a pass. It aborts with qFatal unless the row is CONFIRMED at the node's head height. Everything it touches already belongs to MonitorRig: submit, record, monitor, node, pass and db. So the natural home is the rig itself, where any test file holding a rig can call it. A second copy in another test class would drift.

I move it into the rig unchanged except for dropping the rig-> prefixes. I note in its comment that it leaves the monitor started, because callers rely on that. The qFatal check stays. With the monitor now running the reorganisation watch before the confirmation count, the check still has to hold: the mined row must end up confirmed on the head block. It is a useful guard if the node mock stops answering what the pass asks. The ledger test's call sites switch to rig->minedTransfer and its own copy goes.